The simulator has no AC acquisition modules with power readings or with alarms and relays. Anyone who opens the frmAlarm6 or frmAlarm24 panels, or the power-reading AC panels, has nothing to test them against on the simulated bus. The demo bus also leaves those models out. These members should be recognised by model code like the other families, and the demo should place one of each at its own address. Address 40 should stay free, so a module given a new address has an empty spot to move to.

Today allKinds() builds its registry from one fixed list of family tables: acKinds, powerKinds, dcKinds, highFreqKinds, analogOutKinds and batteryKinds. Any model not in one of those tables cannot be found. The new AC power and alarm members have their own tables, acPowerKinds and acAlarmKinds, declared in the shared header and defined in sim/ac/power.cpp and sim/ac/alarm.cpp. So I put both tables into that loop, right after acKinds, which keeps the AC family together.

I keep them as separate tables rather than folding their entries into acKinds. The alarm members carry relays and editors with their own register layouts, and the header comments already map each of the two new tables to its own source file. The Relays struct also gains statusBits, so relay status bits can sit apart from their relay numbers, which the alarm models probably need.

In populateDemo, the existing AC members take 30 to 38 and the next group starts at 50. I put the five new models at 41 through 45: 56621H, 569099, 566091, 566021 and H56750, all on Block::Standard. I say in the comment that 40 is left free on purpose, so an address-change test or a demo user can move a module to a known empty slot without colliding. I need to check that no other demo entry sits in 40–45.

The new panel tests build their own rigs with 566021 and H56750. A test should confirm that both resolve through moduleFromSpec and that the demo bus answers at 41–45 and not at 40.